The scripted-scenario runner has no way to replay the on-ball decision scenario. Its output could then be compared line by line across runs and builds (Debug, Release, sanitizers, clang). Users should be able to run it by the name "onball", like the other scenarios. The header comment and the usage message should list it too.

Today main holds a table that maps scenario names such as "events", "kick" and "restarts" to headless functions. When argc is 2, it looks up argv[1] in that table, prints each returned line and returns 0. Otherwise it prints a usage message listing the known names to stderr and returns 2. The headless namespace is getting playOnBallScript. It plays on-ball decisions on a World scattered by a fixed sequence and emits per-step lines, hash lines and a final "events N hash H" line. Nothing here reaches it yet, so "onball" falls through to the usage message.

The table is the single dispatch point, so the fix is to register "onball" with playOnBallScript in it. I also need to append "|onball" to both the top-of-file command list and the stderr usage string, because those are kept by hand and would otherwise drift from the table. A test should check that "simscript onball" exits 0, that its last line carries the final hash and that repeated runs print identical lines. An unknown name should still print usage and return 2.